The callback menu panel's private data members use bare names (window, bar, title, twWindowId and the callback and accessor vectors). These collide with constructor and method parameters of the same names. In the constructor the title parameter and the title member share a name, and connectEvents takes a parameter called window. This makes the code harder to read and draws shadowing warnings. I want the class's private state named so that members are clearly told apart from parameters and locals. Behaviour, the public interface and teardown order must stay exactly as they are.

Today CallbackMenu keeps its state in seven private members: the weak window, the shared TwBar, the integer context id, the title string, and three vectors. Those vectors hold button callbacks, colour-strip callbacks and type-erased accessor records. The constructor receives parameters named win and title and initialises the members with window(win) and title(title). Its body then calls TwNewBar(title.c_str()), where title resolves to the parameter, not the member. That happens to give the same text, but a reader has to work it out. The header declares connectEvents(const app::WindowRef& window), whose parameter hides the member of the same name. These overlaps are the whole problem. Nothing is functionally wrong, but the overlap produces shadowing warnings and invites a future edit to pick up the wrong one.

The fix I want is a mechanical rename of every private data member to carry a trailing underscore: window_, bar_, twWindowId_, title_, buttonCallbacks_, stripCallbacks_, storedAccessors_. I prefer this over renaming the parameters. Parameters sit in every signature and appear in the public header. Changing them touches more call-facing text, and the same collision would come back whenever someone adds a method. A consistent member suffix settles it once. The public accessor getTwWindowId keeps its name and only changes its body, so callers are unaffected.

I have to be careful in a few places where a parameter and a member now differ only by the suffix. In the constructor, TwNewBar should keep using the title parameter. After the rename that reference is unambiguous and yields the same string as title_. fitToWindow and setOptions build TwDefine strings from the member, so those must become title_. drawnRows locks window_, and connectEvents continues to use its win parameter for the weak handle it captures. The deleter lambda for bar_ captures only the copied id, not this, so the rename doesn't change what it holds.

Destruction order matters here. The destructor explicitly clears storedAccessors_, buttonCallbacks_ and stripCallbacks_, then resets bar_, with the comment explaining that the bar's deleter selects this panel's window context. I keep that sequence as is. I also leave the declaration order of the members in the header untouched. That way the implicit destruction of whatever remains, the weak window last, behaves as before.

Beyond this file and its header, the only other places that could break are code reaching the private members directly, such as a friend or a test helper, if any exist. I still need to search the project for the old names to be sure. The explicit instantiations of the templated addParam live in this file and go through storedAccessors_, so they follow along.

No new behaviour needs a test. The existing tests should compile and pass unchanged. Those are probably the ones that drive drawnRows, hoverText and takeHeldValues to check rows, labels and held values per panel. The useful thing to pin down is that two panels in different windows still keep separate context ids. Each method that selects its own context before touching its bar must still do so. A build with shadowing warnings enabled should come out clean for this class.